The history window's header exposes more than anything outside it needs. It makes the line record type and a read-only accessor for the day's lines public, and it gives the window a pass-through method that only forwards to its line list. Other code only needs to record a line and to clear the lines when a game begins. The header should say just that, so the stored lines stay private to this file.

Today the header declares ShownLine and DayLines(), which returns the file-local g_dayLines. HistoryWindowForm also has AppendNewLines(), which just calls lineList->AppendNewLines(). RememberLine and DayLineList::AppendNewLines are probably the only users, and both live in this file. So I will move ShownLine into the anonymous namespace beside g_dayLines. DayLineList::AppendNewLines will read g_dayLines directly. RememberLine will call HistoryWindow->lineList->AppendNewLines() itself, which needs lineList to be reachable from that function. The header can then drop the QList include, and the RememberLine comment takes over the description that sat on DayLines.

Before removing DayLines() and HistoryWindowForm::AppendNewLines(), I need to search the project for other callers, such as a save routine or the campus screen. Any I find would need another route or a build fix. The behaviour itself should not change. A test should confirm that a line remembered while the window is open shows up at its end, that nothing is appended while the window is closed, and that the follow-at-end behaviour through shown_ and AtEnd() still holds.